Three Win32 test fixtures each repeat the same block of setup code to build a main window: they fill in the window context, register the window class and create the window. Any change to that setup has to be made three times and can drift between copies. Each fixture should instead get a fully set-up main window from one shared test helper, passing only its state, variant and class name, while behaving exactly as it does today.

Right now the MainWindow fixture, the PrintQueue fixture and the MainWindowWiring fixture each repeat the same steps. They memset the context and point it at state_ and the variant record. They copy in the caption "Vellox for Quaddle", a fixture-specific class name and "IDI_APP". Then they register the class once through a function-local static bool and call createMainWindow. The only real differences between them are the class name and, for the wiring test, the variant. I'll pull this into a shared test header with a helper that takes the state, the context, the variant and the class name and returns the window.

The PrintQueue and MainWindowWiring fixtures already include the helper's header and call it in place of the duplicated block, so next I write the helper itself. The tricky part is registering the class only once per name. Today each fixture keeps its own local static, and that works because each fixture uses its own class name. A single static inside the shared helper would register only the first name it sees, so I probably need to register per class name. Another option is to check GetClassInfoEx and tolerate ERROR_CLASS_ALREADY_EXISTS. I also have to decide how a registration failure is reported. The fixtures used ASSERT_TRUE before, so the helper should return null on failure, which the existing ASSERT_NE still catches. The existing tests should keep passing unchanged.